Diagrams with many points draw quickly on an ordinary screen but fall back to slow, one-ellipse-at-a-time painting on a high-density display (device pixel ratio 2, for example). The same happens whenever the painter carries a plain uniform zoom. Users on modern laptops and Retina-class monitors therefore get the slow path exactly where there are the most pixels to fill. Circles should get the fast path on a raster device under any uniform positive scale, and they should be rendered crisply at the device's real resolution. Output must not change in other respects.

Today `PainterSurface` enables its circle pictures only when three things hold: the paint engine is Raster, `deviceTransform()` is at most a translation, and the device's `devicePixelRatioF()` is exactly 1.0. In that case it records the translation in `deviceDx_`/`deviceDy_` and the device size. `drawCircleSprite` then places each cached image at an integral pixel by adding and removing that offset. On a high-density screen the device transform is a scale, so `rasterUnscaled_` stays false and every point goes through `drawEllipse`. The benchmark can now paint at `BENCH_DPR=2`, which makes that case easy to exercise.

The sprite idea does not need an unscaled device. It needs two things: to know where a circle lands in device pixels, and to blit an image there with no resampling. I plan to accept any device transform that is a uniform positive scale plus translation: type at most `TxScale`, with `m11 == m22 > 0`. I keep that transform and map each centre through it. Radius and pen width are multiplied by the scale. The cosmetic pen (width 0) stays one device pixel, because that is what Qt draws. Device width and height become `width() * devicePixelRatioF()`.

To blit at device pixels I set a world transform equal to the inverse of the device transform times the current world transform. Under that world transform the device transform becomes the identity. I considered computing the effective device position and drawing through the existing transform instead. That would scale the image and defeat the integral-position blit. I don't want to trust the algebra blindly, so I set the candidate transform, read back `deviceTransform()`, restore the world transform, and enable sprites only if the result is the identity or within small tolerances of it.

Changing the world transform is not free, so I switch lazily. `toDeviceSpace` runs just before a sprite blit, and `toUserSpace` runs before any other drawing. Every direct drawing call (`doFillRect`, `doLine`, `doOval`, `doText`, and the non-sprite tail of `doPath`) must first draw the pending fill and then return to user space. `flush` must do the same so the caller gets its painter back unchanged, and the destructor still calls `flush` while the painter is active. The fallback `drawEllipse` in the pending-fill path also has to return to user space first. I rename the old flush body so the pending-fill draw can be called on its own.

Edge cases matter here. The pending-fill decision in `doPath` used to compare `fabs(c.rx)` to `kMaxSpriteExtent`. That is user units, and it is now wrong under scale. I drop that comparison, because `drawCircleSprite` checks the device extent itself and returns false for the ellipse fallback. I rewrite the off-device test as a negated conjunction so that a NaN centre counts as off-device and never reaches `lround` or an int. Circles that are not round (`rx != ry`) still fall back. So do rotations, shears, non-uniform scales and non-invertible transforms.

Tests should paint the same scene at device pixel ratio 1 and 2 and compare the output against `drawEllipse` rendering within antialiasing tolerance. They should include filled-then-stroked points, cosmetic and wide pens, and circles partly off the edge. Another check should confirm that `worldTransform()` equals its original after `flush` and after interleaved text, lines and rectangles. It should also confirm that those items land where they did before. One more check should confirm that a rotated or non-uniformly scaled painter still draws circles correctly through the fallback.